A streamed tauri_write_file_bytes call whose "path" argument is missing or wrong reports a path error, even when the request body is also not a whole frame. A non-streamed call with the same broken body is refused as "the call's arguments are not valid JSON", because its body is read first. Both kinds of call should answer the same way. A broken body should win over a bad path in either mode. A bad path with an intact body should still get its own path error.

Right now the handler reads "path" with ARG before it looks at call.streamed. A bad path therefore returns at once, before the streamed body has been checked. The body is probably never drained in that case either. Inside write_streamed_bytes the existing rule already says that a body which is no whole frame is refused whatever else fails. The rule only covers failures from tauri_write_file_with, though, because the path is resolved before the function is entered.

I'll move the path lookup into write_streamed_bytes and drop the path parameter. When the lookup fails, I call in.finish(). If the body turns out whole, I return the path error. Otherwise I return the same refusal on "path" with "the call's arguments are not valid JSON". I'll put that refusal in a small lambda so the early return and the final check share one message.

Keeping ARG ahead of the branch and checking the stream inside the handler would split the frame logic across two places, so I'm not doing that. In the non-streamed branch, ARG moves below the streamed check and keeps its current order ahead of "bytes". The declaration in the header has to lose the path parameter too, and any other callers of write_streamed_bytes still need a look.

Tests should cover four cases for a streamed call. A missing path with a truncated body should give the JSON refusal. A missing path with a complete body should give the ordinary path error. A good path with a truncated body should still give the JSON refusal. A good path with a complete body should write the file as before. The non-streamed path should answer exactly as it does today.